When NewPage is called inside a header band, the writer throws EPdfError, but the document carries on as if nothing happened. The band can be closed and drawing continues on a half-built document. A page break belongs only to the body, so asking for one inside a band should fail the whole document for good, not just that one call.

Today the test asks for a page break inside BeginHeaderBand, expects EPdfError, and then closes the band with EndHeaderBand. It goes on drawing paragraphs, shapes and a second page with the same writer. That treats the error as something the caller can recover from. I want a misplaced NewPage to leave the writer in a failed state instead, so it cannot later emit a PDF whose band state got out of step. The main test therefore must not touch the band path any more. I am moving the check to a separate writer from CreateCairoPdfWriter that runs only BeginDocument, BeginHeaderBand and the throwing NewPage. I will not call EndHeaderBand afterwards, because after the failure the document is no longer meant to be usable.

The writer code that raises the error also needs to mark the document as failed. Calls that come after the failure probably need checking too. While editing the test I am making the overflow text in the main test unambiguous. With A4 and 10 mm margins the body is 277 mm tall. I am moving "runs over" from 270 to 280, past the 277 mm body, so the test no longer seems to depend on the line height pushing it over the edge. The test should still pin the second page and the colour of the dashed pen.